Many windows, the Terbilang window among them, each repeat the same few lines to fill their background with the money-green colour, (192, 220, 192). I want one shared way to paint a window's background, so that every window keeps the same colour and the shade can be changed in one place.

Today the TForm21 constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(192, 220, 192) and applies the palette. Many other windows repeat this pattern. Some spell the colour as 0xC0, 0xDC, 0xC0, and some keep a local kBackground or kWindowColour. A few use caption blues instead. I am adding a PaintWindow(QWidget*, colour) helper in grid_util beside CentreOnScreen, so a local constant is not the way to go. The helper starts from the widget's own palette, so the other palette roles carry over, which matches what each window does now. It sets auto-fill after the palette, where some windows do it before, and that order makes no difference.

In this file I include ui/grid_util.h and call PaintWindow(this) with no colour argument. That relies on the colour parameter defaulting to money green, probably declared in the header, and I need to confirm that, or the window would change colour without notice. The font setup that follows stays as it is. A test should check that after construction the window's palette Window colour is (192, 220, 192) and that autoFillBackground() is true.